The wavelet transform header, and its sibling sources, headers and tests, don't follow the project's formatting rules. Declarations are wrapped short of the line limit, and stray blank lines sit between declarations. Trailing comments in the quantization struct are aligned oddly. Bring the code into line with the project's formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

The header declares filter_bank_fits, analysis_step, synthesis_step, both wsq_decompose overloads and wsq_reconstruct. The layout of some of these doesn't match what the formatter produces at the project's line width, which from the other files looks to be about 100 columns. The first wsq_decompose overload breaks after nodes, though const float* hi still fits on the first line. wsq_reconstruct pushes int threads = 1 down next to last_rows even though it fits on the line before. There is also a doubled blank line after filter_bank_fits. The same drift shows up in the filter-bank sources (analyse_band, synthesise_rows, the high-pass tap table), in the quantizer (relative_width, global_scale, block_coefficient_counts, the struct comment column), and in the quantizer tests. So the cause looks like a reformat that was never applied, not any single mistake.

I'll run the formatter over all of these files instead of hand-editing the obvious spots. Doing it by hand would leave the next run with more to change. The edits must touch only whitespace and line breaks. Signatures, default arguments such as threads = 1 and last_rows = nullptr, comments and tap constants all stay byte-for-byte the same, so callers and the produced bits don't change. No new test is needed. The existing filter-bank and quantizer tests should pass unchanged, and a formatter dry-run with no remaining output is what shows the job is done.